The library's exported interface covers only the original set of functions. It has nothing for managing an account over its life: setting credentials, changing the email address, deleting the user, or fetching the user's revision as an owned result. Those calls need to be part of the public surface. Callers built against the older interface must keep resolving exactly what they did before, and the new calls must be identifiable as belonging to a newer interface version. The ABI test must keep proving that the shared object exports exactly what the header declares, with every symbol under the correct version.

The ABI test holds a fixed set, k_exports, of the names the shared object may export. It compares that set against the functions parsed from the header and against the output of nm. exported_symbols() reads each nm line as address, type and name, and inserts every name it parses. Once a version script assigns nodes, this breaks in two ways. The node names themselves appear as absolute symbols of type "A". Each real export also carries a suffix such as "@@" plus the node name. The exact-set comparison would then fail on both counts. So I skip type "A" entries and cut each name at the first '@' before inserting it. The test keeps comparing bare function names. Checking versions is a separate job.

The four new account calls go into k_exports: vault_user_set_credentials, vault_user_change_email, vault_user_delete and vault_user_revision_alloc. I also add a second set, k_exports_1_1, that names which exports belong to KELDRUNE_VAULT_1.1. A new test, NewExportsCarryTheirVersionNode, dlopens the library and calls dlvsym for every export. It expects the 1.1 names under KELDRUNE_VAULT_1.1 and all the others under KELDRUNE_VAULT_1.0. This pins down the promise to old callers: none of the existing symbols may drift into the new node. Using dlvsym checks what the dynamic loader actually resolves, which is stronger than parsing the "@@NODE" text out of nm. strchr needs <string.h>.

Outside this file, the header has to declare the four functions, the implementation has to provide them, and the linker version script probably needs a 1.1 node that inherits from 1.0. The build should already pass VS_HEADER_PATH and VS_SO_PATH, but that still needs a check. If a new export is added later without updating k_exports_1_1, the new test fails, and that is the intended behaviour.